The type-description generator's entry point builds its writer by hand, registers every type, and hands argc/argv to the writer's finish call. This boilerplate is repeated wherever a description program exists. I want the registration list to stand on its own, away from program startup, so descriptions can be reused and main stays uniform.

Right now `main` creates a `typedesc::Writer`, runs a series of `ZM_TYPEDESC` calls for `Dpoint3d`, `DimPoint`, `SegmentText`, `ZmResourceFile`, `ZmGlobalData`, `ZmPlotScale` and others, and returns `w.finish(argc, argv)`. That ties the list of types to process startup and argument handling. I'll move the calls into a `describe(typedesc::Writer&)` function. The main function then comes from a `ZM_TYPEDESC_MAIN` macro, which takes that function. The macro probably has to live in the typedesc header and reproduce the old behaviour: build a writer, call `describe`, and return `finish(argc, argv)`. I still need to check that it does. I'm marking `describe` `constexpr`, which only works if `ZM_TYPEDESC` and the Writer operations it uses are usable in a constant-evaluation context. That needs a look, and it's probably the point: the description could then be checked or evaluated at compile time.

The alternative is to leave each main hand-written. That keeps the duplication and stops the type list from being called anywhere else. A test should confirm two things. First, the generated output is byte-identical to before. Second, the exit status from `finish` still propagates through the macro-generated main.